`vorl search` demands a TEXT argument even when I only want to list the sessions that match filters such as an agent, an author, dates, a path or a revision range. A mistyped `--since` or `--until` date is reported as a search failure rather than a usage error. A misspelt `--agent` label silently finds nothing. Match highlighting is tied to whether the output is a terminal, and the output is never paged. Search should work from filters alone, treat bad dates as usage errors, explain an unknown agent label, and offer the same colour and paging controls as `show`.

Right now runSearch parses its flags, then checks the positionals by hand. If there are none it fails with "no TEXT to search for", and if there are more than two it fails with "too many arguments". It then copies pos[0] into req.pattern.text. Any error from search::prepare comes back as a single message with kSearchError. Matches are marked only when env.out's buffer is a TerminalSafeBuf, so the user cannot turn colour on for a pipe or off on a terminal. Output goes straight to env.out with no pager.

For colour and paging I want search to share what show and why are getting: a Display that defines its flags on the FlagSet, works out whether to colour, and opens a pager from the store. display.colored can fail on a bad value, and that is a usage exit. The marker then depends on *colored instead of the dynamic_cast, which lets an explicit choice win over the terminal test. I open the pager only after the malformed-note and agent diagnostics have gone to env.err, so those warnings are not swallowed into it. JSON output keeps its current form.

Making TEXT optional means passing 2 as the positional limit to fs.parse and dropping both hand checks, so the flag parser probably reports too many arguments itself. The rule becomes: TEXT is needed only when nothing else narrows the search. The filters are agent, author, since, until, path, or a second positional standing for the range. An empty TEXT counts as no TEXT. I still keep the "no TEXT to search for" usage failure when no filter is present. The store side in prepareParts applies the same rule, using r.range, and fails with "empty search text" as a backstop.

For errors I switch to search::prepareParts, which reports which part of the request failed. Since and Until become usage errors, prefixed "--since: " or "--until: " so the user knows which flag to fix. Pattern and Fields still end in kSearchError. I list every Part in the switch with no default, so adding a new part later draws a compiler warning instead of quietly falling through.

For the agent label, run now collects every Agent it sees into a sorted set and sets found.agentKept whenever query.agentPasses accepts one. When --agent is given and nothing passed, I print "no session has the agent label" with the label quoted by text::quote, followed by the non-empty labels joined with ", ". If every label is empty, I say that no session has an agent label at all. This is only a warning; the search still finishes and prints whatever it found.

Tests should cover these cases. A search with only --agent, or only a range, lists sessions. No TEXT and no filters, or "" alone, still exits with a usage error. Three positionals are rejected as usage. A malformed --since gives the usage exit and the "--since:" prefix. An unknown agent prints the list of known labels, and the other wording when no session has a label. Forcing colour on a non-terminal marks matches, and turning it off on a terminal leaves them unmarked.